The execution tests and the reconnect tests both check parameter arrays: middle rows ignored or failing, a collected INSERT the server refuses, a connection lost partway through an array, and an array run after the connection is gone. Each check covers only some of the three ways rows go out: one statement per row, a SELECT's rows joined with UNION ALL, or INSERT rows collected into one VALUES list. The array behaviour should be checked in one place, uniformly across all three modes. The execution tests should keep only the edge cases, so that the same coverage is not maintained twice.

Right now ParameterArraysAndTheStatusOfEachRow mixes two kinds of case. The edge cases are a last row ignored or failing, every row failing, and every row ignored. The common cases are plain rows, written only for select, and a middle row ignored and a middle row failing, written once for select and again for insert. CollectedInsertRowsAreNotLostOrReportedWrongly runs against fault_server. It binds either SQL_DOUBLE, so that "x" cannot be written, or SQL_BIT, so that "nvfail_server" goes out quoted and the server refuses the whole collected statement. AConnectionLostInTheMiddleOfAnArray relies on a close fault at the second INSERT INTO an nvlost table. It expects that only two rows are sent, that the statuses are {0, 5, 7, 7}, that processed is 2, and that the state is 08S01. The reconnect test also runs a three-row SET array after the loss.

The driver's execution path is being reorganised. How rows go is now decided once by plan_rows into an ExecutionPlan, and the outcome is tallied in a RowTally. Because of that, the array behaviour is really a property of the mode, and it is better tested as a matrix of modes against kinds of rows. That matrix lives in param_array_modes_test.cc, which the new comments point to. Keeping the middle-row cases, the refused collected statement and the lost connection here as well would mean checking the same thing twice, once partially and once fully. Two sets of expectations would then drift apart as the plan code changes.

So this file keeps only what the matrix does not express naturally. That is the last row that does not run, where the collected INSERT must still send the rows before it ("1),(2)"). It is also the arrays in which no row succeeds, which must end as SQL_ERROR and not as a warning, matching any_success in the tally. I need to check that the modes test really covers the middle-row cases, the refused collected statement and the lost connection for every mode before I drop them here. Otherwise coverage quietly shrinks.

With the refused case and the lost-connection test gone, fault_server only needs the nvfail_nonumber rule, which the native-error test still uses. I trim the script to that one rule and reword the comment above it. There is no reason to keep close and error rules that match nothing any more. The collected-insert test no longer needs a fault at all. It moves to the standard session server, always binds SQL_DOUBLE, and drops the sql_type field from its cases. Its name and comment now say only what it checks: rows before a last row that does not run are still sent. The autocommit-off and rollback framing stays as it is.

Elsewhere, the reconnect test's array after the loss goes, with a comment pointing to the modes test. The file's header comment also has to describe the narrower scope: the edges of parameter arrays, the texts of a collected INSERT, and the rest as before.

The remaining tests should pin down the following. For a collected INSERT, a last row ignored sends "1),(2)" with statuses {0, 0, 7} and SQL_SUCCESS. A last row failing sends the same text with {0, 0, 5} and SQL_SUCCESS_WITH_INFO. For select, the last ignored and last failing cases are kept, and every row failing gives {1, 1, 5} with SQL_ERROR. For insert, the last failing case is kept, and every row ignored gives {7, 7, 7} with SQL_ERROR. All of these are checked in both the 8-bit and the wide form, through the driver manager.